In the product editor's options box, typed text is rejected with "Geben Sie eine Eigenschaft an!" when no property row is selected. Pasted text is not rejected. It stays in the box but belongs to no property, so it is lost without any warning. Pasting should get the same message and an empty box as typing does.

The text-changed handler on DBOptionen returns early while m_loading is set. Otherwise it finds currentPropertyRow() and writes the text into the "Optionen" column only when the row is 0 or greater. With no row, nothing is stored and nothing is said. The existing test shows typing is already rejected: after keyClicks the message appears and the box is empty. That path probably goes through key handling, and insertPlainText, which is what the context menu's paste uses, skips it. So the check belongs in the text-changed handler itself, which sees every way text can arrive. When the row is below 0 and the text is not empty, the handler should clear the box and show the message.

The clear() call fires the handler again. I wrap it in m_loading so the reentrant call returns early and does not repeat the message. The isEmpty test keeps a normal clear with no row from raising the warning. The test resets the message log first, calls insertPlainText with some text, and then checks both the message text and that the box is empty.